A document that opens a file with a large item keeps that item's data in a temporary file. Only the user who runs the program should be able to read or write it. It must also not outlive the data it holds: when the same file is reloaded, and when the document goes away. This matters because stray copies would otherwise linger on disk.

An existing test, LargeAreaGoesToAPrivateTemporaryFile, already opens a document whose item is too big to keep in memory and expects the file at TempFilePath to be gone once the document is destroyed. Nothing yet pins who may use that file, or what happens to it at ReloadFromDisk. A reload that builds fresh item data could leave the old file behind, and the doc code probably still needs a look on that point. I also want the file's mode set on purpose rather than left to whatever the process umask gives.

The new test opens a file with one item of kTenMiB. It stats the temporary file and expects the permission bits, masked with 07777, to be exactly 0600, so no setuid, setgid or sticky bit slips in. It expects the owner to be geteuid(). It then reloads and expects the old path to be gone and a new path to exist. Finally it expects that new path to be gone once the document leaves scope.